Several record test files each carry their own copy of the code that reads a record at a polymorphic position (class name, version, body) and checks that it ends at the last byte. Pull this into one shared test helper so the suites stay consistent and new tests can reuse it.

Today the shared test header has ReadRecord for plain records. The sound, particle and effect suites each build a ResourceBuffer, ArchiveReader and ArchiveReaderIO themselves, call TransferPolymorphic into a unique_ptr of their base type, and then check that nothing remains. They differ only slightly. Some pass EmptyValues::Replace and others use the default. Some check buffer.Remaining() and others check reader.Remaining(). The effects scene reader uses the key "scene" rather than "object". I am adding a templated ReadPolymorphicRecord on the base type, with the empty-values mode as an optional parameter that defaults to KeepDefaults. That covers both kinds of caller.

The helper always uses "object" as the key. I assume the key name does not affect how the archive reader decodes the bytes, but that still needs a look before ReadScene switches over. I will check reader.Remaining() for every caller and give the failure a message. A stored class name that is empty yields null, and callers keep their ASSERT_TRUE. The Write wrappers can also delegate to WriteRecord. The existing round-trip tests should keep passing unchanged.